A test's record cannot show how it really ended, and it does not say which installation made it. A test stopped before the machine returned is filed the same way as a finished one. A record also keeps nothing of the stretches where the tester stopped answering and the plot simply joined the points. Two stations may share a host name, and a write retried after a lost reply cannot find the rows it already made. We want records to carry the installation, a stable per-record identity, an aborted status, and the line's gap, both seconds and distance range, so that history and review show them.

Today the test header knows its station only by host name, through thisStation(), which reads QSysInfo::machineHostName() directly. The recorder has no other way to tell which installation wrote a row, and no name of its own for the row. There are three statuses: running, complete and interrupted. Nothing on the record marks a test that was stopped early, and nothing says the curve had silent stretches. The session now works out whether the machine had returned when a test ends. It needs a type to hand that to the recorder, and the history model needs a type to format the gap.

I am putting Station behind both names. thisStation() keeps returning the host name because verifications go by it. startingNow() also fills stationId from Station::id(). recordUid stays empty here because the recorder makes it at begin(). LineGap holds the total seconds of all spells and optional from/to distances. The distances are optional because a gap may have no known position, and lineGapText then shows seconds alone. TestEnding pairs the aborted flag with an optional gap and is declared a metatype, so it can travel through queued signals like the header and evaluation do. I am adding Aborted to TestStatus. The schema's version six allows "aborted" in the status column and adds the gap columns. Version five adds station_id and a unique index on record_uid.

Tests should pin down several things. startingNow() fills both station fields. A test stopped before return is stored as aborted with no verdict. A gap with missing distances formats as seconds only. Older databases migrate so that existing rows keep an empty station id and a null uid, and the unique index still accepts them.